A few things can still make the REST client hang or use too much memory. If SSL_CERT_FILE names a FIFO, the TLS library opens it and waits for a writer forever. A very large trust file is loaded without any limit. A service can also send an endless status line, endless headers or endless chunk framing, and all of it is kept. When a time-out cuts off the body of a 200 or 201, the caller cannot tell that from other failures. Each request should fail fast with an error that says why, and other code needs a shared check that rejects tokens containing control characters.

At the moment the SSL_CERT_FILE check runs stat on the named file and reports a path that is not a regular file. It then opens the file with BIO_new_file to look for a PEM certificate. That check only explains a problem. Nothing stops the TLS library from opening the same name later, and opening a FIFO blocks with no bound. I plan to replace it with a check that runs before the request connects. It records both the reason and whether the file is unsafe: not a regular file, or larger than kMaxTrustFile. An unsafe file fails the request with that reason. When the file does need to be read, I read it through utils::ReadSmallFile with RegularOnly and the same limit, then parse it from memory. That way the read is bounded too, and a file swapped in after the stat cannot block it.

For the answer, the body already has a limit, kMaxAnswerBody. The status line, header lines, chunk framing and TLS overhead have none, and the HTTP library keeps every header line. kMaxAnswerOverhead sets that separate limit. A head over the limit becomes a transport failure. Framing over the limit, or a body over kMaxAnswerBody, on a 200 or 201 becomes "reading response failed: <status line>", and the reason is logged. I also want transport errors to read "<Method> \"<url>\": <why>". The time-out case is the subtle one. If it ends the read of a 200 or 201 body, the error must name the time-out. If the head was already a refusal such as 401, the refusal is the real cause, so the body that was cut short is only logged. The header comment has to describe all of this exactly.

The token check that is private to this file becomes the public HasControlCharacters, so that the credentials code can refuse such a token. Tests need to cover these cases: a prompt head followed by a body that trickles past the time-out, a prompt 401 whose body trickles, a flood of headers and framing that stays within bounded memory, a FIFO and an oversized SSL_CERT_FILE that fail before any connection, and logout with a token that has control characters, which should contact no service.